Waits for device state, for buffers to come back or for outstanding work to drain always sleep a full wait step before they look at the condition again. This adds needless delay once the condition already holds. Waits should end as soon as their condition is met, still pumping messages where they do today, and still be bounded by the same time limits.

Today WaitAndPump sleeps or pumps for the whole given time and knows nothing about why the caller is waiting. Callers such as WaitWhile, WaitForDeviceState and TMMCustomWaveIn::WaitForBuffers loop in rounds of kWaitStepMs and look at their condition only between rounds. A buffer that comes back just after a round starts is noticed only when that step has run out. I could shrink kWaitStepMs, but that only narrows the gap and makes every caller spin more. So I am adding a sibling to WaitAndPump, declared next to it, that takes a done() predicate. It checks the predicate before each millisecond of waiting, after that millisecond's messages when it pumps, and returns done() at the end. When the application is being destroyed, WaitAndPump returns without waiting. The new function has to end at once too, so it is bounded both by time and by round count. The callers keep their outer round loops and pass in their conditions.

The test should pin down four cases. A predicate that never holds takes the full time and returns false. A non-pumping wait does not deliver a posted message, so its predicate stays false. A pumping wait ends once the message is delivered. A predicate set from another thread ends the wait too. Those last two waits get a 30000 ms limit, and the test checks that together they finish well within 20 seconds.